When a frame's body is in but holds no particles, the contract for exporting that frame is unclear. Drawing such a frame draws nothing and returns false, so users may expect export to skip it too. Empty snapshots should be exported like any other, and documented, so exported frame sequences have no gaps.

The comment on DrawFrame says it returns false and draws nothing when the frame's body is not in or holds no particle. The comment on ExportFrame lists only three failures: no exporter, the body not in, or the export failing. It says nothing about an empty snapshot. Readers are likely to assume it follows the drawing rule and treats "no particles" as failure. For export that would be wrong. An empty frame is still a real frame, and skipping it would leave holes in a numbered output series.

So I state outright that a snapshot of no particles is exported as well, and keep the three failure cases as they are. The implementation of ExportFrame still needs a look, to make sure it has no empty-body early return copied from the drawing path. A test should pin this down: exporting an in-body frame with zero particles through a working exporter returns true and really calls the exporter. The stride and index clamping rules stay as already described.